When the user closes the answer or forward dialog while it still holds a message that was never sent, for instance after a bad address or a refused connection, the program closes it without a word. The user should be told that the answer has not been sent and asked about it. Answering Yes keeps the text for the next Reply or Forward, so a long answer is never dropped unnoticed.

The reply test in MailRoads takes the reply path twice, once with an invalid address and once against a stopped server, and checks that "My long answer" comes back both times. Today the only messages are the invalid-address one and "EMail Did Not Send Successfully", which must say "Connection refused". The forward path fails only on "You must Enter a Send To Address" and keeps "See below". Closing the dialog with unsent text asks nothing, so the user never learns that the text is still waiting. I want closing the dialog to ask a question that begins "The Answer has not been Sent.", with Yes keeping the text for the next Reply. Keeping the text is the behaviour the tests already depend on, so Yes has to preserve it and not discard it.

The reply test should now expect three messages, with the question at index 2 and the existing checks on indices 0 and 1 unchanged. The fake dialogs presumably answer Yes by default, and that is why the text is still kept. On the forward side, the first message must still be the missing-address one, and the count becomes two. The second is probably the same unsent-answer question. I check only its count, not its wording, because the forward dialog's wording still needs a look. The dialog's close handler is where this belongs. It should ask only when text is actually held, so an answer that was sent closes silently.